When I export the all-spectra table, a window with no short name gets an empty column heading. VAMAS imports, for example, leave the short name empty. The fit tables already name such a row by its window number. The all-spectra header should do the same, so every column can be told apart and matched with the fit table rows.

FitTableLine starts each row with the window's SpectrumHeader.ShortName and falls back to the trimmed NumberToText(w) when that name is empty. AllSpectraLines builds its header by appending the separator and the raw ShortName, with no fallback. So unnamed windows produce adjacent separators and blank headings. Two unnamed VAMAS imports of the same survey give a header with two empty names. Instead of copying the fallback into AllSpectraLines, I'll pull it into one small TableRowName(w) and declare it in the header. That way both tables name a window the same way and cannot drift apart. Named windows keep their short name in both places.

A test should change one window's name to empty in an existing all-spectra export and check that its number shows up between the other names. A second test should import two unnamed VAMAS windows and expect the columns after the axis title to read 1 and 2.